When the hub's search narrows or widens the list of modules, cards that go away leave their drop shadows behind on screen. The same happens to the banner's glow whenever the banner moves or changes size. The window keeps showing the old shadow until something else repaints that spot. After any change of the search, the screen should look exactly as a fresh paint of it would.

The module badges also need to show the dashboard's figures (due, payments, project count) exactly as they come, now that the counts are text rather than numbers.

`HubContent` paints the banner's glow and the module cards' shadows itself, in the margin around those widgets, so that neither widget has to give up size for them. When a widget moves, resizes, shows, hides or is deleted, Qt repaints only that widget's own rectangle. The glow or shadow around it lies outside that rectangle and stays as it was. `_buildPillarsGrid` deletes every old section and builds new ones each time the filter changes, so a card that disappears leaves its shadow behind. The same goes for a card whose section moves up.

I will have the content watch the widgets it paints around. The content installs itself as an event filter on a widget and on every ancestor up to itself, and it calls `update()` on Move, Resize, Show and Hide. The ancestors matter: when a section moves, its cards move with it but get no Move event of their own, and their shadows still have to follow. The filter passes every event on to the base class, so it does not change how the watched widgets behave. I repaint the whole content rather than working out the exact dirty margins. That is simpler, it can't miss a shadow, and these changes come from user actions, not from animation.

Deletion is the case the filter does not reliably catch. A widget destroyed while visible is not guaranteed to send Hide to its filters. So `_buildPillarsGrid` calls `update()` on the content before it deletes the old sections. Each rebuild creates new cards, so after adding each grid I register every `hub::ModuleCard` inside it. Filters on deleted widgets go away with them. The banner is registered once, when `_buildContent` creates it. One cost: `paintsAround` installs the filter on the shared ancestors again for each card. I should check that installing it twice on the same widget does not make it run twice. If it does, the only harm is extra `update()` calls, which Qt merges.

The counts the controller exposes are now strings, so that a figure too large for a 64-bit count shows in full instead of as 0. The badge code therefore uses `counts.due`, `counts.payments` and `counts.projectCount` directly, with no `QString::number`. The home screen's `money` helper takes the figure as text in the same way. Separately, the comment on the profile area's size policy is wrong about the order in which things shrink: in a tight bar the search gives up its room first, and only after that is the name cut. I'll reword it.

For tests, the check I want compares a grab of the window as last painted on screen with a fresh `grab()` of the scroll area, once after a first search and again after a second. The cases to cover are two pillars to one and the reverse, every card to one, and one card to none. For the figures, a test should script a dashboard reply with forty-digit, decimal and exponent values. It should confirm that each badge shows the figure in full, cut with an ellipsis within its card, with the title keeping its room, and that the badge's accessible name is the whole figure.